Closing a memory-mapped file whose chunks are locked by a helper process blocks until the helper confirms the release. When many such files close together, the waits add up one after another. I want close to be able to ask for the release and hand the waiting back to the caller, who can then wait for all of them at once. Also, a helper that takes the lock but never gives it back must not hang or leak anything: close should give up after about ten seconds, log an error and still close its own handles.

Today `CMmapFile::close` talks to the helper through the ".lck" file beside the data file. It asks for a release, then waits until the helper answers before it removes the ".lck". The existing test covers a helper that never answers at all: close costs about ten seconds and the ".lck" goes away. There is no test for a helper that does lock, so `getLockState()` reports 2, but then never releases. Every close also waits on its own, so closing many locked files costs the sum of their waits.

My plan is an optional deferral record that the caller attaches to the file before close. When one is set, close only sends the release request. It then records what is still open: the object opened on the ".lck", its view and the ".lck" path. A separate static wait takes that path and the object and view by reference. It waits for the release, closes both, sets the caller's pointers to null and removes the ".lck". The caller can send every request first and then wait on each entry in turn, which beats running one thread per close. Without a deferral, close keeps blocking as before. The stuck-helper path needs care. After the ten-second limit, the object on the ".lck" must still be closed, so no marker is left for the ".lck" name. The ".lck" itself stays on disk, because the helper may still hold the lock. The failure goes to the error log as X01289.

Tests should pin down both paths. For the deferred path: the deferral holds exactly one entry whose path is the data path plus ".lck", and after the wait the object and view are null and the ".lck" is gone. For the stuck path, I use a script helper that writes a state into the ".lck" and never releases. Close then takes at least nine seconds, the ".lck" remains, no marker exists for it, and the log contains X01289.